When the configuration transfer file cannot be loaded, the caller gets back only a null reader. It cannot tell a missing or unreadable file, or a FIFO or device in its place, from a file whose contents are invalid. Callers such as the data manager need the reason the file could not be opened or read, so they can report it with the path.

Separately, the loader accepts a pointer table that lists a field twice or out of order. Such a table rebases the same field twice and leaves it pointing anywhere. Such files should be rejected.

Today TransferFileReader::Load opens the path with platform::OpenStream and reads it in 64 KiB chunks. It returns nullptr both when the open fails and when std::ferror reports a read error, and it records nothing about why. OpenStream can now report its reason through an optional error_code. So I'm giving Load an optional std::error_code pointer that defaults to nullptr, which keeps existing callers unchanged. Inside Load I bind a reference either to the caller's code or to a local one, so that the rest of the function needs no null checks. I clear it first and pass it to OpenStream. On a read error I set it from errno through platform::ErrnoError, so that ENXIO shows up as the "not a regular file" code. If LoadBytes refuses the bytes, the code stays empty, which is how callers tell "could not read" apart from "invalid".

In LoadBytes, each pointer field is checked for bounds and then rebased, but nothing stops a pointer from repeating. I'm requiring the pointers to be strictly increasing and non-overlapping: I track the first free offset as p + 4 in uint64_t, so the sum cannot wrap, and reject any p below it. Tests should pin down these cases: a duplicate pointer is refused, an overlapping pointer (p + 2) is refused, and an adjacent pointer (p + 4) is accepted. They should also check that a missing file fills in the error, that a FIFO gives no_such_device_or_address, and that bad bytes leave the error empty.